When a sign-out is held up by files (one still being written and others saved but not yet uploaded) the "sign out anyway" choice is all-or-nothing. Agreeing to cut the open file also gives up the closed files that are only waiting to upload, even when the person agreed to nothing about them. The tray's status line also does not say what the sign-out is waiting for. The force should cover only what the person agreed to, added to whatever they agreed to earlier in the same run, and the status line should show the sign-out's current step while one runs.

Today the model holds the force request as a shared SetOnceFlag. requestForceSignOut() sets it, and the machine's force callback only learns "forced or not". So the sheet cannot say "cut the file being saved but keep waiting for the uploads", and one press discards both. The step the machine reports is stored in m_signOutStep, but statusLine() returns m_statusLine only, so the tray keeps its old text during a sign-out.

I'll replace the flag with a shared std::optional<SignOutForce>. The callback returns its value, so the machine can check what was agreed for each kind of hold. requestForceSignOut takes the agreed scope and defaults to SignOutForce::all(), so existing callers keep the old meaning. It joins the new scope with any earlier one and does not overwrite it. A second press for the uploads must not undo a first press for the open file. signOut(true) starts the run with all(). I considered keeping a bool and adding a second flag, but a value type with joined() grows more cleanly.

For the tray, statusLine() returns the step's text (kept in m_signOutStatusLine) while m_signOutStep is set. Because statusLine is now derived, both the progress callback and the clearing path have to compare before and after and emit statusLineChanged themselves. The error path and ended() share clearStep so that none of them misses the signal. Tests should check that a cut of 1 with closed files waiting moves to waitingForUploads while the supervisor keeps running and the mount stays. Machine tests move to the optional-based force.